Two Windows helpers, the ANSI conversion and password protection, hand back their results through reference out-parameters. Every caller has to declare a variable first, and logging even passes a dummy flag it never reads. The wanted outcome is that each helper returns everything it produces, so call sites read naturally and cannot ignore or misuse the extra result.

Right now toAnsi returns the converted string and sets a bool& exact. That flag comes from WideCharToMultiByte's used-default report, and it is always true on a UTF-8 code page. cryptPassword returns a bool and sets an unsigned long& error to 0 or GetLastError(). fileBytes, logmb and WinMain each declare locals only to receive these. I want toAnsi to return a small struct holding the text and the exact flag. fileBytes can then use a structured binding, and logmb can take only .text. I want cryptPassword to return std::optional<unsigned long>: empty on success, the Windows error code on failure. That lets WinMain test and use it in one if-with-initializer. The header needs <optional>.

Inside cryptPassword I will read GetLastError() right after CryptProtectData, before wipe can touch the last error, and return it only when ok is false. An optional, and not a bare code, means a failure reported with code 0 still counts as a failure. The success path, the hex blob and the wiping of the password and the UTF-16 copy stay as they are. Tests should pin down a few things. Plain ASCII converts exactly with unchanged bytes. A character with no form in the code page gives exact false and "?". A successful cryptPassword returns nullopt and leaves a hex password in place.